Compiling a list of process sources on several threads speeds up only the compiling itself. Every byte a source writes is copied and then written out again, one source after another, on the run's own thread, so the disk work and the comparison with the old files remain serial, and whole outputs are held in memory meanwhile. I want each thread to write and stage its own outputs, with the run's thread only taking them over in list order. The files, the first error, the progress count, and how a full or protected disk is met must stay exactly as in a run on one thread.

Today a worker compiles a source with its context's staged outputs recording into an OutputLog. Each Start, Write, Finish, Discard and Remove is logged, and every write copies its bytes. When Take hands the result over, ApplyCompiled replays the log through real OutputFile objects on the run's thread. That is where holding, streaming to scratch files and comparing with the old files happen. So the expensive half of each source is serialised, and a large output sits in memory twice. If the replay fails, the source is compiled again on one thread.

My plan is for each worker to own a full Context built from the run and the SharedRun, plus its own SourceReader, grouped in a small Aside. The source's outputs are staged on that thread as they would be on the run's thread. At the end, RunOutputs::HandOver flushes them there and gives back the entries. On the run's thread, ApplyCompiled passes them to RunOutputs::Receive, which drops any earlier entry with the same key and tags the new ones with the current source. I considered keeping the log and only making the replay cheaper, but that leaves the disk work on one thread, which is the whole cost. With this change, OutputLog, the log_ paths in OutputFile and the Remove shortcut all go.

Failures need care. A CompileError, or an IoError from reading, still becomes the source's error. Its outputs are abandoned as far as they went and then handed over, as before. An IoError while writing (e.writing) is different. Its place in list order matters, and the disk may only be full because sources compiled ahead took the room. So I rethrow it to an outer catch that marks the result again. That drops out, texts and the staged set, and ApplyCompiled returns false before adding any steps. The caller then resets the workers and compiles that source on one thread, where the failure shows up as a serial run meets it. Anything else is still kept as failure and rethrown. On success I must not Discard the outputs, since the scratch files now belong to the run.

The run's thread used to keep the last of the contexts for compiling ahead while it would otherwise wait. I now create that Aside lazily, only if Take actually needs it, and start one thread per remaining Aside. When the run's context compiles a stretch source itself, it also needs its own index of kept macros alongside the shared table. So Workers gains a MacroCache, which the Sharing guard sets and clears together with shared.

StretchEnd is called for every stretch and currently builds a canonical string through pc::dos::CanonicalName and a std::set per name, plus an OutputsFor lookup. I'll replace that with a plain check: 5 to 12 characters, a base of letters, digits or '_' case-folded to upper case, and a ".VXR" ending matched without case. The base packs into a uint64_t key, and the duplicates go into a reserved unordered_set. This is stricter than before, so a path or any odd character simply ends the stretch, which falls back to one thread and stays correct. I still need to confirm that a name passing this check can never be a macro, now that the OutputsFor kind check is gone.

Tests should pin down several cases: identical files and first error with one thread and with several; "r.vxr" and "R.VXR" in one list ending the stretch at the second; an empty source still being deleted in order; a failing read keeping partial outputs and reporting the error; a failed write on a worker reported exactly as on one thread, with no leftover scratch files; and the progress count matching in all of these.